When a GIF is loaded for display, its still and its animation frames are composed at the full logical-screen size even when the picture is shown much smaller. A few pixels on a huge screen can cost a screen-sized image per frame. Display should cost only what is actually shown.

Today LoadDisplayPicture loads the GIF with a frame limit of 1, but at the logical screen's size. It ignores the shownSize callback it already receives. It then always opens a GifAnimation on the path, with no size, and only afterwards checks frameCount() to see whether the GIF is animated. That means a single-frame GIF pays for a second parse, and the frames of a real animation are decoded screen-sized. TGIFImage now accepts a callback form of SetShownSize that answers device pixels for a given screen size, so I hand it shownSize when one is given. picture->width and height still come from Width() and Height(), which stay the screen's. Only the image shrinks.

Before opening the animation I check StreamFrames(), which counts whole frames without decoding. If it is below 2, I return the still and skip the animation. When I do open the animation, I pass picture->image.size() so its frames decode at the same size as the still. I still need to check that GifAnimation::open takes that size and fits frames to it. Tests should cover three cases. First, a large screen with a small frame shown small, where the image comes back at the fitted size and width and height stay the screen's. Second, a single-frame GIF, which must not be marked animated. Third, an animated GIF, whose frames must match the still's size.